The decode threads write their log lines straight to standard error while they open songs. When that write blocks, for example on a paused terminal or a pipe nobody reads, a decode thread stalls partway through opening a song, and its channel goes on air with silence. Decoder logging must never be able to stall playback.

Today the decoders log through qCInfo and qCDebug, and so do the tag readers and the DecoderSet open path. Each call formats and writes to stderr on the decode thread itself, so a stalled stderr holds the thread while it opens a song. The board threads already avoid this by writing into a LogRing that the LogWriter thread drains, so I'll reuse that. Each PCMDecoder gets its own ring, held as a shared_ptr member. run() registers it with LogWriter::shared().watch() and attaches it to the current thread. At exit it detaches, and the ring is let go when the decoder is destroyed. The qCInfo/qCDebug calls in the decoders and tag readers become LogRing::info/debug.

The board rings are sized by kLines. A decoder logs only a few lines per song, so I'm adding a capacity argument to LogRing; it has to be a power of two so the wrapping counts land on the same slot. The decoder ring gets 32 lines. One edge case: the writer holds rings only as weak_ptrs, so the last lines logged before a decoder dies ("exit thread", the destructor lines) could be lost. LogWriter should therefore keep shared_ptrs, drain once more, and forget a ring after its owner has let go. A test should check that a decoder's final lines still come out after the decoder is destroyed. Lines logged while no ring is attached probably still need a look.